Turning sorting on for a line list currently orders lines with no guarantee about lines the collation treats as equal, such as lines that differ only in case. Their relative order can change arbitrarily. Equal lines should keep the order they were added in, so sorted output is predictable and reproducible.

Today `setSorted(true)` ends up in `LineList::sortAll`. That function builds an order with `sortedOrder(*this, *m_collation, prefixes)`, applies it through `permuteReferences`, then calls `layOutInOrder` and `keepPrefixes`. The header comment openly says the sort is not stable. `sortedOrder` probably uses an unstable algorithm, so lines that compare equal under the collation come out in whatever order it leaves them. I could add an index tie-break to the comparator. A stable variant of the ordering function is cleaner, though. It keeps the same collation and prefix bookkeeping, and the call in `sortAll` stays a one-name swap. The order still has to be computed before the text is copied, because those are the memory peaks. The header comment on `setSorted` must now promise stability.

The test needs enough equal lines that an unstable sort would reliably scramble them, since small inputs can happen to survive. I use classes of lines equal but for case, built by upper-casing the letters of "abcde" according to the bits of the member's index, with a number suffix. I add 30 members for each of 100 numbers, sort with en_US, and check that every class is in insertion order.